The C++ sources and tests are formatted inconsistently. Include blocks mix system, standard and project headers in no fixed order. Some short functions sit on one line and others do not. Access specifiers are placed differently from class to class. Many lines run long, including signatures, test assertions and table literals. Every new edit therefore brings noisy whitespace churn, and reviews get harder to read. I want the settings module, the secret-key helpers and the model tests brought into one consistent style, with no change in behaviour, so that future diffs show only real changes.

In the settings implementation today, the C++ standard headers are interleaved alphabetically with the POSIX ones: <cerrno> and <charconv> come before <fcntl.h>, and <sstream> sits among <pwd.h> and <sys/file.h>. `LowerAscii` and `SettingsFilePath` are one-liners. The `public:` and `private:` labels in `FileLock` start at column zero. `RegReadText` has a signature long enough that its declaration in the header also runs long. The test files show the same mix. Project headers like "platform/Settings.h" or "model/DateTime.h" come before <gtest/gtest.h>, and <sys/stat.h> and <unistd.h> are sorted in among <string> and <thread>. None of this is wrong, but it is hand formatting with no single rule behind it.

I'd rather run one formatter over these files than fix them by hand, because a hand pass would drift again. The style I apply puts the POSIX and other .h angle headers first, then the C++ standard headers together with <pugixml.hpp>, then quoted project headers. Access labels get a one-space indent. Single-statement function bodies move onto their own lines, and long signatures and statements wrap with continuation aligned to the opening parenthesis. If the formatter's configuration isn't already checked in, it probably needs to be, so that others reproduce the same output.

The main risk is the include reordering. A header that silently depends on something included before it would break. In the settings source, "platform/Settings.h" stays first, which is the main-header convention and also checks that the header is self-contained. In the tests, the project headers move below gtest and the standard library, so a header missing its own includes could now compile only by accident. That is worth a look. Wrapped string literals must not be split or concatenated differently. The control-character and UTF-8 test strings in particular must stay byte-identical, and the vocabulary count table must keep the same values in the same order. Only the column alignment should change.

No new test is called for. The existing suites should build and pass unchanged, since nothing semantic moves. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.